The failure-injection registry only fails one named point at a chosen call. It cannot fail the N-th step of an operation when the steps are different kinds (open, write, flush, rename). It cannot count how many steps an operation takes without failing one. It cannot simulate a crash or a power cut at a chosen step. Tests need all three so they can walk a failure, or a kill, through every step of a multi-step write and check what the store holds afterwards.

Today the registry offers Arm, Disarm, Reset, Check and Calls. It works point by point: Arm picks the call numbered `nth` on one named point, and Calls counts checks of that point since it was armed or reset. For a hive rewrite that touches several file-layer points, a test would have to arm each point separately and guess how their calls interleave. I'm adding groups: a name ending in ".*" matches every point that starts with the text before the "*", and all matching checks count as one sequence of steps. A point can be armed by itself and through a group at the same time. Check must then fail when either arming says so, and each counter must keep its own tally. In the test, Calls("store.*") reaches 4 while Calls("store.write") reaches 2.

I also need Watch, which counts checks without ever failing, so a sweep can learn the step count first. And I need ArmKill, which raises SIGKILL at the N-th check before the step runs, for use in a forked child. Putting the kill inside Check keeps the points themselves unchanged. Disarm on a group must clear its count to 0. Tests should pin down the group sequence, watched counting, and a child ending with WTERMSIG == SIGKILL. The header comments need to explain all of this.